When a value-parameterized test in the long-double reading and rounding tests fails, googletest cannot show which table row the failure came from. It prints the parameter as a raw byte dump, and `--gtest_list_tests` lists the same bytes next to each numbered instance. To find the failing row you have to count through the table by index. Each row's own content should appear instead: the input text where there is one, and otherwise the sizes, the values, or the row's description. That should hold for every parameterized suite in the file and for the similar tables in the other test files.

The parameter structs here are plain aggregates: `Reading`, `Block`, `TwoValues`, `TwoRoundings`, `QuadRounding`, `HalfwayInQuad` and `NearAnExtendedMidpoint`. None of them has a printer. googletest's `GetParam()` output, both in failure messages and in the test list, then falls back to a hex dump of the object's bytes. For structs full of `long double` and pointers, that dump means nothing to a reader. The instance names themselves are only the index of the row.

I plan to give each struct a hidden friend `PrintTo(const T&, std::ostream*)`. It is found by argument-dependent lookup, which is what googletest's printer looks for. Adding `operator<<` would also work, but it would make these test rows streamable everywhere, which nobody asked for. A custom name generator for `INSTANTIATE_TEST_SUITE_P` is the other option. It is a poor fit, though: test names may only contain letters, digits and underscores, and the texts here contain points, signs and exponents. A printer has no such limit. For each struct I print whatever identifies the row best. Rows with an input string get that string in quotes, and `QuadRounding` gets its `what`. `Block` gets its byte count and alignment. `TwoValues` has no text, so it prints both `long double` values in hexfloat, which shows the exact bits. It then switches the stream back to `std::defaultfloat` so later output is not changed.

Because the printer takes an `std::ostream*`, the file needs `<ostream>` included. The same gap exists in the sibling test files: the parsing, text-editing, operation and split-line tables. Those structs mostly have a `name` field to print, or a quoted text plus the separator for the rejected-text cases. Some suites are parameterized on `std::tuple<Row, char>`. googletest prints tuples element by element, so the row printer should be picked up there as well, and I should confirm that.

No test assertions change. To check the work, I can run with `--gtest_list_tests` and make sure every `GetParam()` comment shows readable text rather than bytes. I can also make one row fail temporarily and confirm the message names that row. It is worth checking that the hexfloat output of `long double` is readable on each platform the tests run on.